When a user leaves a source (switches or closes the device) while a recovery is still copying from it, the device handle gets closed underneath the running copy. The copy then reads from a dead reader and fails. Closing a source should wait until the recovery that uses it has ended.

Right now `AppModel::closeOpenDevice` sends the helper's close for the held handle immediately, even if a recovery run is still reading through it. The fix in the model is to queue handles that are let go while `m_recoveryRun` is set, and to send those closes once `finishRecovery` has run. Deferring the close is better than refusing to let the user leave the source, or cancelling the recovery, because the user can still browse elsewhere and the find being copied is still written out.

To pin this down in tests, the fake helper in this test file has to behave like the real one. Today its `readDisk` fails only when `failReads` is set. I'll make it also return the "read failed" error for any handle it has already recorded in `state->closed`, checked under `state->mutex`. This needs `<algorithm>` for `std::find`. With that in place, a test can hold a recovery read open with the now-shared `test::GateReader` and leave the source while it waits. It then opens the gate and checks two things: the recovery succeeds, and the close only arrives after the recovery ends.